The save/open benchmark and the print benchmark each build a filled domestic registration form the same way. Both pull in test-service and form headers, construct a RecordingMessages object, construct frmSQB_JNZC, and call fillDomesticRegistration by hand. This duplicated setup is easy to let drift apart. The benchmarks should share one way of getting a fully filled form, so that they time the same data and stay short.

Right now main() in this benchmark includes FilledForms.h, TestServices.h and the frmSQB_JNZC header. It owns a qv::test::RecordingMessages, builds the form on it and fills it. Later, the Open loop builds a fresh frmSQB_JNZC for each run on that same messages object. The print benchmark repeats the first three steps word for word. Meanwhile the form itself is moving toward registering its printed pages and minimum page height in its constructor, so the setup is becoming "construct and fill" with nothing form-specific left for a benchmark to do.

I'll put the messages object and the filled form together in one helper, FilledForm, from FilledForm.h, with public members messages and form. Each benchmark then holds a FilledForm and binds a reference named form to filled.form, so the rest of the Save code stays the same. The Open loop has to take filled.messages, because there is no longer a local messages object. The helper must declare messages before form, since the form keeps a reference to it. That is worth checking. A test should confirm that the benchmark's filled form still round-trips through ReadFilingXml.